The box-overlap tree that drives the broad-phase pair search is slower than it needs to be, and it is worst on flat or elongated meshes such as a thin plate. There the Morton ordering spends its resolution on the thin axis, so neighbouring leaves end up spatially scattered. Tree traversal also branches unpredictably on every overlap test. I want the tree to order boxes sensibly whatever the aspect ratio of the set, and to walk faster. The reported pairs must be exactly the same as before. Only speed may change.

Right now set_keys computes a separate scale for each axis, cells / range, so every axis is stretched across the full 2^21 cells. For a nearly flat set, a tiny thickness gets as many cells as a wide extent. The interleaved key then mixes fine noise along the thin axis with coarse steps along the wide ones. The resulting order groups boxes by thickness, not by where they lie in the plane. The leaves the tree builds from that order have poor, overlapping bounds. I'll keep a single range instead: the largest hi - lo over the three axes, with one scale shared by every axis. Each axis keeps its own origin from[k]. A thin axis then covers only a few cells and the order follows the extent. The existing guard still applies: a zero or non-finite range gives scale 0, and every key becomes 0. Clamping to 2097151 and sending NaN to cell 0 stay as they are. The keys only affect ordering, so correctness can't depend on this.

The overlap function currently exits early, per axis. Inside the tree walk those exits are data-dependent and predict badly. I'll evaluate all six comparisons and combine them with bitwise & on the negated results. Keeping the "not greater than" form matters, because a NaN bound then still behaves exactly as it did under the old early-exit logic: (a > b) is false for NaN, so the box counts as overlapping on that axis in both versions. I'll rewrite the comment to say why the function has no short-circuit, so nobody turns it back into && later.

With a cheaper overlap test and better-clustered leaves, a larger leaf is worth it, so kLeaf goes from 4 to 8. A leaf holds more boxes and the tree has fewer levels. kBlock stays at 256. Any code that sizes arrays from kLeaf probably adapts automatically, but I still need to check for places that assume a leaf of four.

Tests should pin the invariant, not the performance. The pair set must match a brute-force all-pairs check using the same widened comparison, across several cases: a degenerate flat mesh where one axis has zero range, a set where every centre is the same (range 0), boxes with infinite extent, a NaN coordinate if the builder accepts one, and counts around multiples of 8 and 256 to exercise partial leaves and blocks.